The formula fuzz harness still drives the editor as if a formula and its editing state were one object. It calls the editing operations (binding, focus, clicks, drags, selection, text reads, undo) on the formula itself, and it reads caret, anchor, active end and length straight off the formula. It also keeps a dummy window integer only so that binding has a handle to pass. Editing state is being split into its own part of each formula, and binding no longer takes a window. The harness must build against that split and keep checking the same invariants, or editor fuzzing stops.

Right now the harness treats `Formula` as both the document and the edit control. `bindView(*f, &form->window, 200, 24)` hands over the address of an `int window` member of `Form`, whose only job is to give binding something to point at. Every other entry point takes the whole formula: `focusGained`, `focusLost`, `selectAll`, `selectRange`, `getSelection`, `clickAt`, `dragTo`, `resizeView`, `ensureCaretVisible`, `releaseView`, `getText`, `getLine` and `undo`. The checks and the trace line read `f->caret`, `f->anchor`, `f->activeEnd` and `f->length` directly, and so does the `Snapshot` struct.

Those editing fields and operations now live in a separate editor part that each formula carries. The formula keeps what belongs to the document: `text()`, `readOnly`, and being passed to `form->model.textChanged`. The editing functions take only that editor part. Binding takes just a width and a height, because the editor no longer needs a window handle. So the harness has to call every operation on `f->edit` and read caret, anchor, active end and length through it. `Form::window` can go away, since nothing passes it anymore.

I could keep overloads that take a `Formula&` and forward to the editor, so the harness stays as it is. I won't. That would hide the boundary the split creates, and the fuzzer should exercise the real signatures the form uses. Things that stay about the document, `f->text()`, `f->readOnly` and `textChanged(*f)`, keep taking the formula. That keeps the two roles visibly apart in the harness. The style declarations now seem to sit in their own header, so I include it next to the other edit headers. The recipe-loading harness includes it too.

The entry switch in case 14 needs some care. It releases the view on the old editor, repoints `f` at another entry (from -2 up to `kSourceRows - 1`, with -1 meaning `model.finalCompound`), and binds the new editor. Because `f` changes, every later `f->edit` access has to go through the updated pointer and not a cached editor reference. Writing `f->edit` at each use does that. Width is still fuzzed from 0 to 2000 and height stays at 24.

The invariants should mean exactly what they meant before, only read through the editor. The selection from `getSelection` must satisfy `0 <= first <= last < length`. `getText` with a null buffer must report `length + 1`. A real buffer must get back `n < capacity`, `n <= length`, a NUL at `n`, and a prefix of `text()`. `getLine` must return `n <= capacity` and `n <= length`. Two undos must restore the text. After typing, caret, active end and anchor must all be equal. The `Snapshot` comparison keeps the same four fields, so any check built on it works unchanged.

The test is the fuzz target itself. It has to compile against the new signatures and run the same operation mix with no new `QV_FUZZ_CHECK` failures. The recipe-loading harness's checks that lengths are zero after a failed load also need to read `edit.length`. I should probably grep the other harnesses and `fuzz_support` for direct `.caret` or `.length` uses on formulas that need the same update.